The large-page benchmark no longer fits the editor's structure. The text now lives in a document that the editor view displays, and files are opened through the shell's file commands. The benchmark still builds a standalone editor control, loads the file directly into it, and reads byte length and undo memory by asking the editing engine. It should open the file the way the editor itself does, including its progress handling, and take its measurements from the document. That way the open time, memory figures and command timings reflect what a user actually experiences.

Today childRun creates a bare RichTextBox and calls pad.LoadFile(file). It reads the length with SCI_GETLENGTH through pad.engine(), both for the byte count and before each command's select-all. It also reports pad.undoMemory(). The RichTextBox header comes from the old platform/ path. Elsewhere the code has moved: text and undo now belong to a Document, RichTextBox is a view constructed over it, and FileCommands takes the document, the view, prompts and settings. The merge benchmark already builds Document, RichTextBox(&doc) and FileCommands this way, and it takes its doubles from a shared BenchDoubles.h instead of defining them locally. I'll do the same here.

For the load I could call doc.load(file) directly, as the textfile benchmark does. But that benchmark measures the raw loading path, while this one measures opening a large page as the editor opens it, with its progress. So I'll go through files.loadAsDocument(file) and keep return code 3 on failure. SilentPrompts will report on stderr if anything asks a question, so an unexpected dialog shows up instead of blocking. MemorySettings keeps the run from touching real settings. The byte count and the select-all bound become doc.byteLength(), and undo memory comes from doc.undoMemory(). The output line keeps its fields in the same order, so the parent parser should not need to change. I also include editor/EngineProbe.h, probably because the unanswered-time probe lives there now.

To check the result, a run on a large page should still print "ok" with a byte count equal to the file's length as the document holds it. The undo-memory field should be non-zero after the commands have run. No prompt text should appear on stderr.